The smart scan engine is wired straight to the Cleaner object, so it cannot run or be tested on its own, and facts about each result category (tag, label, icon, progress notification, where its result and total live) are repeated by hand in several places. I want the scan to produce one self-contained result that the Cleaner adopts in one step. Only the running grand total should change while a scan is in progress. Adding or reordering a category should mean editing one place.

Right now smart_clean_with_complete_handler builds a SmartScan from *this and calls run(). The scan probably reaches into the Cleaner and writes results as it goes, so other fields may change partway through. Category knowledge is spread across parallel arrays in SmartScan (kCategoryTags, kCategoryLabels, kCategoryImages, kNotifications). HandOver::categories and the results test fixture each list the seven category members by hand. The CLI's progress loop assumes six notifications, and its outline caps at 7. Any drift between these lists breaks silently.

My plan is to give the scan only what it needs: the six locations (url_home, url_library, url_logs, url_mails, url_trash, url_downloads), the cache, the remainders, scan_threads, and a pointer to total_smart_size so live progress still works. It returns a value result. Cleaner::take then moves in every field. It loops a shared category table whose entries hold member pointers for each category's result and total, so take, HandOver, the fixture and the CLI all use one order. A null category result sets its total to 0, even though a finished scan should never leave one null. Source items stay null when absent. The grand total goes in with an atomic store.

The callers need updating too. HandOver should read tags from the table. The fixture should set results through the member pointers. The CLI should skip categories without a notification and bound the outline by results.size().

Tests should check that take replaces every field, that each total equals its result's size, that a null result gives a total of 0, and that HandOver's tag order matches the table.